The keyboard hook's Ctrl+V paste, and the copy/cut routines too, read the browse views' current selection through free functions that tests override with a global setter. This runs beside the main window's context, which already carries a browse host. We want the paste and copy paths to ask the main window family's browse host for the selected labels and files. Tests should script the selection by putting a fake browse host into that context, so there is one seam for browse state and not two.

Today pasteIntoFolderInFront first checks for the folder in front and the current BrowseLocation. It then calls SelectedLabels() and SelectedFiles() and returns quietly if both are empty. copyOrCut feeds the same two free functions into BuildCopyList. The keyboard hook test sets a file selection by installing a BrowseSelectionReaders struct of lambdas through SetBrowseSelectionReaders, and clears it again in TearDown. The "nothing selected" case clears it by installing an empty struct. The WindowContext already has a browse member, so this global is a second way to reach the same state, and it can drift from what the window actually shows.

I'll route both callers through MainWindowFamily::context().browse and call selectedLabels() and selectedFiles() on that BrowseHost. For tests, the shared host fakes get a ScriptedBrowse that returns labels and files the test sets, with empty arrays at first. HostsInstead gets a browse slot so shellContextWith can swap it in. In the keyboard hook fixture, a ScriptedBrowse member is set with the two files. An optional FamilyInFront<MainWindowFamily> is emplaced in SetUp with that context and reset in TearDown, so the family's context is the scripted one only while a test runs. The optional matters because the failure-case loop calls SetUp again for each case, and emplace replaces the earlier family. SetUp also calls views.clear() first, so a selection left by a previous case doesn't carry over.

The "nothing selected" case now calls views.clear(), which sets both arrays to empty, and the paste should still end quietly with no job queued. The happy path should still queue one AddDownloadJob from the scripted files. Anything else that still calls SetBrowseSelectionReaders or the free selection functions probably needs a look before they can go.